Replacing a file by writing a hidden file beside it and renaming it over the destination breaks down in several real setups. Hidden names are the process id, so another user can foresee them and block them. Only SIGINT, SIGTERM and SIGHUP clean up. The replacement drops ACLs and extended attributes. A directory that refuses new files needs a defined fallback, and one that is merely out of room must not cause the file to be emptied. Link chains, descriptors under /dev/fd, and paths near the kernel's length limit also need defined, tested behaviour, so that a replacement never loses data or metadata.

Today the hidden file is named with a dot, up to 199 bytes of the destination name, another dot, and then the process id, as the long-name test checks by expecting only digits after the stem. A name built from the pid is known in advance. Anyone who can write to the directory can create it first, or create its numbered variants, and leave every attempt blocked. I want the name to end in six random letters or digits instead. The long-name test should check for that tail through a small helper. A new test plants the pid name and its "-1" to "-99" variants, then checks that two replacements each succeed, use different hidden names, and leave the planted files untouched.

The signal cleanup covers SIGINT, SIGTERM and SIGHUP. Any signal that ends a process by default and that a user can send should also remove the hidden file, so I am adding SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 to the loop. SIGQUIT dumps core, and the core file would appear in the directory the test compares afterwards. The child therefore sets RLIMIT_CORE to zero before it writes.

Mount situations form a family. The bind-mount test already forks, unshares its mount namespace, makes / private, and uses exit code 3 to mean "needs root". I am moving that into a shared helper, in_own_mounts, which takes a setup step and an action and returns the same exit codes. Three new cases follow, and the first two use it. In the first, a read-only bind of a directory holds a writable file volume; creating the hidden file fails with EROFS, so the write must go into the file in place. In the second, a tmpfs has run out of inodes. Writing in place would work there, but the same fallback on a full disk would empty the file and then fail. So running out of room must be reported, and the file left as "old", checked through a descriptor opened before the mount goes away. The third case needs no namespace: /proc/self/comm sits in a directory that answers ENOENT when asked for a new file, and writing it in place must still work.

Several path cases follow. The first is a chain of 42 links. Each link's text points on to real.txt, but the kernel gives up after its 40-link limit. The code must fail and must not resolve the chain itself. The second needs root and fs.protected_symlinks set to 1: a link in a sticky directory that belongs to nobody, whether it points at an existing file or dangles, must not be followed. The third is a 4,095-byte path made of repeated "./". The hidden file has to be created relative to the destination's directory and not named by the full path. With a 16-byte file-size limit the write fails, and the destination must stay whole. The last case is a /dev/fd or /proc/self/fd path to a descriptor the shell opened. The write must respect that descriptor's append mode and offset, and the inode must not change.

Metadata must survive replacement. With an access ACL for nobody, a user.* attribute and, as root, a security.* attribute, the replaced file should have a new inode but the same mode and the same attributes. The test builds the ACL bytes directly so it does not depend on libacl. A default ACL on the directory must not be added to the new file. If the writer cannot copy an attribute, such as a security.* attribute while running as nobody, the write should go in place instead.

Finally, the deleted-file test via /proc/self/fd now opens the descriptor O_RDWR. Probably the in-place write now reopens through the link with the descriptor's own access, which needs a look in the implementation. The Windows side changes as well, moving to wide paths and rand_s, but these tests are for Linux.